When the Reynolds number depends on lift (re_type 1 or 2) and the lift is near zero, the effective Reynolds number runs away and the viscous iteration breaks down without a clear reason. The solver should refuse this case with a readable error that reports the effective Reynolds number and explains that the lift is too close to zero.

Today ViscousError has only two alternatives. One is Message. The other is InviscidSolver, which viscous_error_display prefixes with "inviscid solver error: ". viscal feeds effective_reynolds(config, state.cl) straight into setbl_into on every pass. Near zero lift with re_type 1 or 2 that value can grow without bound, and past kMaxReynolds, the limit a configured Reynolds number already gets, the iteration breaks down. A Message string would lose the number, so I am adding a structured alternative, EffectiveReynoldsTooLarge, that carries reynolds_eff. The display text is "Effective Reynolds number {:.2e} is above 1e10: …", formatted with core::fmt_e. That needs the diag header in the implementation.

viscal should check re_eff before each setbl_into, and check result.reynolds_eff again after result_step, since the final lift can differ from the last pass. The comparison is strict, so a value exactly at the bound passes. The header comment for viscal has to list this new failure. A test should pin the exact display text for 8.4e10, which renders as 8.40e10.